Today, nothing outside the read cycle ever learns which readings it applies, so no other part of the app can react to fresh values as they arrive. Code outside the cycle needs an optional way to be told about every reading the cycle applies. When nobody has asked to be told, behaviour stays as it is.

ReadCycle keeps a CycleTimer, the ActiveStandby roles, a period (5000 ms by default) and a ticking flag. Nothing in it lets an outside party hear about the readings it applies. I add a non-owning ReadingObserver pointer, null by default, and a SetObserver setter. A null pointer means nobody is told, so existing callers keep their current behaviour. A raw pointer with a documented lifetime rule ("it outlives its setting") is simpler than shared ownership, and it matches the way the class already holds its collaborators by plain members. A std::function callback would also work, but a named observer interface leaves room to add more notifications later.

This header only stores the pointer. The place where the cycle applies a reading, probably in the .cpp, still needs a null check and a call to the observer for each reading. The new ReadingObserver.h header has to exist too. Setting the observer back to null stops the notifications. Tests should pin down three things: a set observer sees every applied reading exactly once, no call happens when the observer is null, and clearing the observer stops the calls.